Starting a new match while an earlier one is kept opens a name-entry screen for the kept match's score first. Closing the window there cancels the new match. A score can also be recorded twice when another running copy already resumed or dropped that match. The old score should be recorded quietly, only once, and the new match should start straight away.

Today `lancerPartie` starts the new match only if `abandonnerPartieGardee` returns true. That function resets `partieGardee`, calls `fichierGardee.oublier()` without checking its result, then goes through `inscrireScore`. `inscrireScore` opens an `EcranScores` entry screen and returns false when the window closes. So the player who asked for a new match first lands in a score entry for the old one. Also, nothing stops a second copy of the game from recording the same kept match.

I'll make `abandonnerPartieGardee` return void. It records the score only when `oublier()` reports that this process forgot the file; I still need to check that `oublier` returns a bool with that meaning. The recording goes through `EcranScores::inscrireSansSaisie`, which shows no screen and probably fills in the names the entry would offer. `inscrireScore` keeps the interactive path for finished matches, now takes the `Partie` itself, and becomes void. A shared `modeScores` helper picks the mode. Tests should pin down four things: a good abandoned score enters the table with no screen; a low one does not; nothing is recorded when the kept file is already gone; and the new match always starts.